The opener's "open address" and "reveal folder" operations start the user's default handler through a separate path. They should start it the way the rest of the app launches things for the user, so the handler behaves like one the user started and not like a child carrying the app's own process state.

Today both branches of opener_operation call g_app_info_launch_default_for_uri directly, passing user_launch_context().get() and an error out-parameter. The surrounding work is touching quit-signal handling: SIGTERM, SIGINT and SIGHUP are routed through the main loop, and the web engine's processes are kept from ending on those signals. Probably the app changes its process state for this, such as a signal mask that a launched handler could inherit. If that is so, a launch that goes straight to GIO cannot apply whatever the app does for its other child processes. I want one helper, open_for_user(uri, error), to own that policy. I will not patch each call site, because the two would drift apart.

The error handling stays the same. A false return still goes through to_error with the existing messages, and a null uri from g_filename_to_uri still fails before any launch. I still need to check whether other code launches URIs directly and should move to the helper too. A test should check that both operations still report the same errors, and that a handler launched this way ends on SIGTERM normally.